The benchmark that times the long-range node's `history` command reports only wall-clock figures: median and max for history_lr, classic history and compare. On a loaded or shared machine a slow wall figure is ambiguous. It may come from real work, or from the process waiting for a core. I want the benchmark to also print the process CPU time spent on the LR node's `history`, in the same "key value" form (history_lr_cpu_...). Comparing wall time with CPU time then shows how much of a number is scheduling noise rather than cost in the store.

Right now main() runs the LR history, the classic history and the compare in a loop for `repeats` iterations. For each one it pushes the wall time into a vector using Clock::now() and Ms(). Report() then sorts each vector and prints its summary lines. Nothing in the loop records CPU time, so a contended host can push history_lr_median_ms or history_lr_max_ms up and the output gives no way to tell that happened.

I'll write a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I want process CPU time and not thread CPU time, because the store probably does work on its own thread, and a per-thread clock would hide that work. In the loop I take a CPU reading right after the wall start and another right after StoreCommand_History returns, push the difference into a new lrHistoryCpu vector, and pass it to Report under "history_lr_cpu" so it uses the same median and max format as the rest. I'm only measuring the LR call, since that is the figure in question; adding the same for classic and compare would work but isn't needed yet. The header comment should list the new keys and explain how to read wall time against CPU time.

There are some edge cases. CPU time can be higher than wall time if several threads run at once, which is fine to report as it is. It also counts anything else the process does during the call, which is what we want. clock_gettime's return value isn't checked; the timespec starts at zero, so a failure would likely show up as a zero or meaningless reading and not as garbage. To test, I'll check that the output contains history_lr_cpu lines alongside the existing keys, that the values are non-negative, and that on an idle machine they roughly track the wall figures.